Saving the profile uses its own write-beside-then-rename logic. Other saves that replace files need the same guarantee: an interrupted save must leave the old file intact, and the leftover is cleaned up. That logic should live in one shared place. The profile should use it, and on failure the error should still report the real cause.

Right now ProfileSystem::Save calls a private WriteProfileFile. That opens path_ plus ".saving", writes the CRC/length header and the stream, syncs and closes. Save then renames the temporary file over path_, and deletes the temporary file on any failure. This is a general "replace a file durably" routine, but it sits inside the profile code. The cleanup DeleteFile can also overwrite the file system's last error, so the reason the save failed gets lost. I'm moving it into FileSystem as ReplaceFile. It takes a list of string_view parts, so the header and body go out without being copied into one buffer. It returns whether the file could not be created or could not be written, synced or renamed. It saves and restores the last error around the delete. Zero-length parts are skipped.

In this header, WriteProfileFile goes away. TEMPORARY_SUFFIX now aliases REPLACING_SUFFIX so the name stays ".saving" and existing references keep working. That needs the FileSystem include. PutLittleEndian32 switches to char so it can fill a header that string_view accepts. A test should check these things. A failed write or rename leaves the old profile unchanged and no ".saving" file behind. The profile error is PROFILE_NOACCESS. The file system's last error still holds the original cause.